The guard's alarms rise only after several consecutive readings beyond a limit, yet they clear after a single reading back inside the limit by the hysteresis. A throttling processor that gives one cool reading therefore ends a temperature alarm that should still stand. Clearing should need as many consecutive good readings as rising does, so that a brief dip does not end an alarm.

Today tGuard::Feed counts consecutive readings beyond the warning and critical limits in beyondWarn and beyondCrit, and compares them against the number `needed` to raise an alarm. Clearing is asymmetric. A Critical alarm drops as soon as one reading is Inside the critical limit, and it goes to None or Warning depending on whether that single reading is also inside the warning limit. A Warning alarm clears on one reading inside the warning limit, provided beyondCrit is zero. That is why a processor that cools for a single pass while throttling loses its alarm. I could require a fixed extra margin instead, but the rise already uses a count of readings, so using the same count for clearing keeps the behaviour symmetric and easy to explain.

I will keep insideWarn and insideCrit in the per-watch state and update them each pass alongside the beyond counters. A Critical alarm clears once insideCrit reaches `needed`. It falls to None if insideWarn has also reached `needed`, and otherwise steps down to Warning. A missing or stale reading has to reset the inside counters together with the beyond counters. The header comments on the class and on Feed need rewording. Tests should cover three cases. A single cool reading leaves the alarm in place. Exactly `needed` inside readings clear it. A gap in the readings restarts the count.